Every request currently writes log lines, such as which path was resolved and whether it was found, so normal traffic floods the log. These lines also copy request values verbatim, so a value containing a newline or control byte can break up the output or make it look like extra lines, and a long value fills the log. Per-request lines should be off by default and enabled only when asked for. Any request value that is logged should be escaped and cut short.

Right now, FNode::info calls QLOGF with the raw Path and the found result on every call. The only switch in the logging code is `enabled`, which is guarded by `mu`. Turning it off stops all logging and prints "further logging disabled!", which is too blunt for this. I want a separate verbose flag that starts off. I'll make it a `std::atomic<bool>` instead of putting it behind `mu`, because the check runs on every request and should not take the lock. Callers test `Verbose()` before they format anything, so the quiet path pays almost nothing. Other per-request lines, such as requests served and sessions made, probably need the same guard, so I still have to find those call sites.

For values, I'll add a helper. It escapes the backslash first so the output cannot be misread. It turns \n, \r and \t into their short forms, writes other bytes below 0x20 and 0x7f as lowercase \xHH, and passes bytes from 0x80 up unchanged so UTF-8 still reads. It stops after 200 input bytes and adds "..." only when the value is longer. Escaping can make the result longer than 200 characters, and that is acceptable. Tests should cover exactly 200 bytes against 201, each kind of escape including \x1b and a backslash, and verbose being false by default.